When a batch holds a bare file name with no folder paired to it, pasting into a pane must not invent a source for it. Right after a pane Copy, that name must not be taken from the copied folder. Otherwise, an unrelated file with a matching name silently lands in the target.

The existing test already checks that unpaired entries in the batch are not guessed: nothing appears in Out, no message comes up, and nothing is shown. What it does not cover is state left behind by a pane Copy. After copyFrom(2, data, {"1.txt"}), the folder of that copy is probably remembered somewhere the paste path can reach. If the batch paste falls back to it for a name without a folder, then Data/1.txt would be copied into Out. That batch's folder has nothing to do with the names typed into the batch lists. The fix belongs where panePaste resolves batch names: an unpaired name stays unresolved whatever the last Copy left behind. It should not be dropped only when no folder is remembered.

In the test, I create Data/1.txt with distinct content so that a wrong guess would really produce a file. I copy it from pane 2, clear both batch lists, append just "1.txt", and paste into pane 1. The assertions stay the same as the first half: Out is empty, there are no dialog messages, and shown.shows is 0. This rules out a silent copy, and it also rules out a copy that is merely reported.